The test runner fills its in-memory fixture tables with its own row-writing sequence: it initialises the record, writes each field through a query-layer helper, then posts. Query result tables and system tables are moving to one shared way of writing rows. Fixtures should be filled the same way, so tests exercise the same path, including text written into CLOB and wide-CLOB columns.

For each body row, TRunner now calls Cur->InternalInitRecord on Cur->FCurrentRecordBuffer. It sets each non-NULL word as a wide-string variant through mdbsql::WriteFieldValue with ReadFromTable false, then calls Cur->InternalPost(true) and turns EMdbRecordRefused into a Fail with the row text. The result-copy code is switching to a row writer that wraps the cursor and does begin, set and post. That helper is probably going away from the query layer, so the runner should use the shared writer instead of keeping its own copy of the sequence.

The writer keeps Cursor.FCurrentRecordBuffer when it is built, so I must create it after UseOwnRecordBuffer, once per table, not once per row. Set returns early on a null value and hands non-blob columns, and out-of-range column numbers, to the cursor's SetFieldValue. CLOB and wide-CLOB columns get the narrow or wide conversion. Post still calls InternalPost(true), so the existing EMdbRecordRefused catch and its message stay valid. The "NULL" skip remains in the runner. A test should fill a fixture with a CLOB and a wide-CLOB column from plain text and read them back unchanged, and it should check that a refused row still reports its row text.